Reading the spending ledger costs more than it should, and a month's tally keeps growing. Each line parses into a full JSON tree, yet nearly every line is in the exact compact form our own writer produces. Separately, the tally remembers every request id that ever got a confirmed outcome, so memory grows with the lines read rather than with the submissions still open. I want ledger lines read more cheaply, and the tally's memory to follow only the open submissions. Every line must still produce exactly the same entry as today, or be skipped exactly as today.

Today `from_line` sends every line through `json::parse` and then picks the fields out of the tree. Most lines are ones `to_line` wrote through `json::compact`, so their shape is fixed. The keys come in a known order, with no whitespace, and the strings usually carry no escapes. Building a tree for each of them is probably the main cost of reading a ledger. Separately, `Tally::add` puts every confirmed request id into `settled_`, even when that outcome has just cleared its waiting submissions. That set therefore only ever grows.

For reading, I'll add a narrow reader that runs first and only accepts lines in the writer's exact form. Whenever it meets anything else, it returns false and the existing general path runs. This fixes the correctness rule: the narrow reader may turn down lines the general reader would accept, but it must never accept a line the general reader rejects, and it must never read a value differently. That is why I don't relax the JSON parser or write a second complete reader. A reader that only understands the writer's form is small enough to check against that rule case by case.

The edge cases come from that rule. Strings are only taken as plain bytes: any backslash, any control character below 0x20, or invalid UTF-8 (checked with `common::unicode::valid`) sends the line back to the general reader. Numbers have to follow JSON's grammar exactly, so leading zeros, a leading plus, a bare dot, a dangling exponent, inf and nan all fail the span check. For `at`, the number must be whole and must fit i64 under `from_chars`; "-0" becomes 0. For `usd`, "-0" comes out of `from_chars` as -0.0, so a whole zero is forced to positive 0 to match the general reader. Out-of-range values like 1e400 fail `from_chars`, and any non-finite result is refused. Whole numbers above 64 bits should still round to the nearest double in both readers, but that is worth pinning in a test. The source and state strings must match `kSources` and `kStates`, and `request` is either null or a plain string. Trailing bytes, including a trailing space, make the narrow reader decline so the general reader decides.

For the tally, a provider never sends a request id again after settling it. So when a confirmed outcome finds waiting submissions, I erase those submissions and the `waiting_` entry, and I keep nothing further. The id only needs to go into `settled_` when the outcome arrives before any submission has been seen, which happens when a booking is corrected later. In that case the id has to stay so the late submission isn't counted as open. That branch is still unbounded in principle, but it only holds out-of-order ids.

The header comment on `Tally`'s private members currently says it keeps the ids that have an outcome. It needs rewording to say it keeps only ids whose outcome came before any submission. I also still need to check where `settled_` is consulted when submissions are added, to confirm nothing relies on already-matched ids being in it.

The tests should run lines in the writer's form through `from_line` and cover both sides. Accepted cases: negative zero, exponents, huge integers for `usd`, escaped and non-ASCII notes, and a trailing space, which the general reader still takes. Rejected cases: every malformed number, out-of-range `at`, a non-string request, raw tabs, invalid UTF-8, an unknown source, extra braces, and a truncated line. Each accepted entry should also be checked for a positive zero in `usd`. For the tally, a heap-peak test over many settled pairs should show memory staying flat. It can only run where heap counting is available, so it should skip itself elsewhere.